The reference capture, the 1.2 s averages, Learn capture, dimension tracking and the automatic correction currently advance once per host block, using the block length. Their timing and results therefore depend on the host's buffer size. They should advance per analysis frame instead, so behaviour is the same whatever block length the host uses.

Today processBlock calls analyseBlock once, which analyses the whole buffer and publishes the features. processBlock then feeds those features into updateReferenceCapture, updateAverages, updateLearningCapture, trackAnalysisDimensions and updateAutomaticCorrection, each with n, the host block length. The time constants and the passage lengths therefore scale with whatever size the host happens to pick. The analysis can already walk fixed frames through beginBlock and nextFrame. So I am replacing analyseBlock with analyseFrames in the header. It loops over the completed frames. For each frame it publishes the measurements through a separate publishAnalysis, then runs the capture, the averages, Learn and tracking, each advanced by frameLength. It returns the samples of the frames where isBlockUsable holds.

The correction then moves by those usable samples, and only when at least one frame completed. A block that ends before a frame boundary should change nothing. The tests need rewriting around frame factors. They should pin down that a 480-sample block completing no frame holds everything still. They should also check that passage lengths close on whole frames, and that a frame straddling the end of a tone still counts.